Clips whose container says to show them turned, such as phone videos recorded across or footage from mirrored cameras, come out of the DVD conversion sideways or flipped. Players honour the display matrix, so these clips look upright elsewhere. Converted pictures should appear upright too and keep their true shape inside the DVD frame. Sources that are already upright should convert exactly as they do now.

Today Transcoder::ConfigureVideoGraph builds its filter chain inline. It calls PlaceInFrame on the stored width, height and sample aspect. Then it emits fps, scale, pad, setsar and format. Nothing reads the stream's display matrix, so a picture stored across is scaled as stored. I'll move the chain into a pure function in the conversion header. It takes a small description of the source picture: size, sample aspect, quarter turns, mirror. Building the chain there means I can test it without decoding anything, unlike leaving it inside the transcoder. On an odd number of quarter turns, the width and height swap before placement, and so do the SAR numerator and denominator. The transpose or flip filters go after fps, so that dropped frames are never turned, and before scale.

On the transcoder side, I'll read AV_PKT_DATA_DISPLAYMATRIX and take the angle from av_display_rotation_get. Only an angle within a degree of a quarter turn is accepted. A NaN angle, or anything else, leaves the picture as stored. A matrix with a negative determinant counts as a mirror top to bottom. Tests should check that the upright cases produce byte-identical chains, and that a turned 1440x1080 source with 4:3 samples lands at 304x480 with the right padding. Mirrored cases still need their own rows.